The software update class still uses the old naming style: a T prefix on the class and capitalised member names and callbacks. It should follow the project's current conventions, so that the update window, the command line and the tests that drive it read consistently with the newer code.

The update window header names quelm::TSoftwareUpdate three times: in the file's opening comment, in the return type of the Update() accessor, and in the type of the private Update_ member. The class itself is being renamed to SoftwareUpdate. Its public callbacks become onStatus and onProgress. Its private fields become link_, running_, blocks_ and position_. The abort flag becomes an AbortToken. Once the class is renamed, this header no longer compiles until its references follow. The window's own method names, such as ProgramDownloadButtonClick, and its layout constants stay as they are. Only the type name changes here.

The window's source file probably assigns OnStatus and OnProgress on Update_. Those assignments need a look and must switch to the lowercase names. So must any other user of the class, including the command line and the test fixture. There is no behaviour change for a test to pin down. The existing SoftwareUpdateTest cases should pass once they build against the new names.